A model file that has no hash in the catalogue but does have a size can be downloaded short, and the download still counts as complete. The next check of files on disk then rejects it on its length and fetches it again on every use. Downloads should be held to the same rule as files already on disk. A wrong-length body should fail its source, and the next source should be tried.

Today three places decide whether a file is good. `is_cached` and `target_verifies` check the hash when there is one, otherwise the size when it is non-zero. The check of a finished `.part` in `ensure_model` compares only the hash, and only when a hash is given. So with an empty `sha256` and a known size, any body passes the download step, including a truncated one. The on-disk check later refuses that file, which gives an endless refetch loop. I want one shared predicate in the other file: hash if given, else length if given, else pass. I'll use it in all three places so they cannot drift apart again. `target_verifies` still returns false when there is neither a hash nor a size, because it has nothing to trust the file by. It now adds `file.size` to `done`. In the size branch that is the same as the measured length, so nothing changes there.

The test gives one file no hash and two sources. The first serves a short body and the second serves the whole file. The download should land the full body and `is_cached` should then hold. With only the short source, it should fail with the checksum error and leave neither the `.part` nor the target behind.